Several script operations give wrong results today. A variable declared Int64 wraps at 32 bits under Inc and Dec, and so does an Int64 parameter. A set literal built from members of an enumeration registered as a set (whose values are bits) does not give the set's value. Testing such a member with "in" against an integer set property does not test its bit. In BasicScript, & adds two numbers instead of joining them as text. Each of these should behave as the language means it to, so scripts that drive set properties, count past 32 bits or build text with & give correct results.

Right now TvmVariable::SetValue stores whatever Variant it gets, so an Int64 variable given a plain integer holds a 32-bit value. Inc and Dec in the other file always rebuild a 32-bit integer, which makes this hard to see. Call arguments are also moved straight into the parameter's Value, so an Int64 parameter never widens. A set expression's GetValue returns a variant array of the element values, with Null at range gaps. For an enumeration registered as a set, those values are already bits (1, 2, 4 and so on). VariantToProp reads an array as ordinals, so a literal like [a, b] gets the wrong bits or fails its range check. The "in" operator on a non-set right side goes to InArray, which means little against an integer property. For &, the opPlus branch concatenates only when the left operand is a string. Otherwise it falls through to VarAdd, so 1 & 2 adds.

My plan is to put the width rule in one place. When Typ is fvtInt64, SetValue turns any non-Int64 integer into Variant::FromInt64. The parameter loop routes Int64 parameters through SetValue and keeps the move for all others. Inc and Dec then keep whatever integer kind the value already has. I prefer this to teaching Inc about declared types, because any later arithmetic on the variable also sees the right width.

For sets, I would rather have the expression produce the bit union itself than make VariantToProp guess whether array elements are bits or ordinals. A flag on the set expression, set when every element belongs to a bit-valued enumeration, makes GetValue OR the low values together. For a range it walks b from the low bit, shifting left while b is nonzero and at most high. Stopping at zero ends the loop once the shift passes bit 63 and also guards against a zero low value. The result is an int32 when it fits in INT32_MAX, otherwise an Int64. A matching flag on the "in" node means the left member's bit is tested against an integer right side. The test needs a nonzero bit with every bit of it present in the value. If the right side is not an integer, it still falls back to InArray. For &, I join VarToStr of both sides whenever StrCat is set, and CheckStringLength still applies to the result.

Other pieces have to move with this. The type variable needs to record that its members are bits, and the registration that adds an enumeration as a set should set that. The parser probably has to set the two new flags when it sees such members. Inc and Dec need a version that preserves the value's kind: Int64 wraps at 64 bits, floats and dates stay floats and dates, anything else wraps at 32 bits. VariantToProp should also accept range triples (low, Null, high) in ordinal arrays.

Tests should cover several cases. Inc on an Int64 variable past 2^31 should keep counting, and so should Inc on an Int64 parameter. A plain Integer should still wrap at 32 bits. A bit-set literal, with and without ranges, should assign to a set property correctly, and a member using the high bit should be included. "in" on a set property should give true and false answers. In BasicScript, "n=" & x and 1 & 2 should both give text.